The game room and the practice room each keep their own copy of the logic that frames the top view's table clear of the HUD and of the open replay panel, along with its own cached right inset. That copy is duplicated. The two scenes should share a single framing so they cannot drift apart, while behaving the same as today.

Today SceneRoomGame::FrameTopView and SceneRoomPractice::FrameTopView are almost identical. Each asks TopViewRightInset for the right edge, using the replay panel and the host's client width. Each returns early when there is no world, or when the call is not forced and the right edge matches its own cached topViewRight_. Otherwise each updates the cache and calls SetTopViewInsets with kChalkGaugeColumn. The only real differences are which member holds the replay panel (replayPanel_ or replay_) and the top and bottom values. I'll move the body into TableScene as FrameTopView(replayPanel, top, bottom, force), with topViewRight_ living there. That means both scenes can drop their own declarations and insets.

In this header that leaves the game scene with nothing to declare except its insets. I'll move kTopViewTop and kTopViewBottom (84 and 254) from the .cpp's anonymous namespace into the class as static constexpr, keeping their comment. SceneRoomPractice::Load3D and Render then use those same names unqualified, which probably resolves through the room scene it derives from. That needs a check, since the practice room used them before without defining them locally. The call sites in Resize and RenderHudPanels pass replayPanel_ and the constants.

A test should show two things. Forcing the call re-frames at the same width. An unforced call re-frames only when opening or closing the replay panel moves the right edge.